OpacityMask::isOpaque, which tells whether every texel of a cut rectangle is fully opaque, is too slow for level loading. It checks the rectangle one texel at a time, and the level runs this check on some 20,000 tiles every time it loads. I want the check to do its work many texels at a time so loading is faster. The answers must stay exactly the same for every cut, including cuts that are narrower than a row, that are not aligned, or that run across wide rows.

Today the constructor fills a std::vector<bool> with one entry per texel. An entry is true when the pixel's alpha byte is 255. isOpaque then walks every texel of the rectangle and stops at the first one that is not opaque. For a fully opaque tile, which is the common case, this touches every texel and pays for vector<bool>'s proxy access on each one. I could hand-optimise that loop, but vector<bool> gives no portable access to its underlying words. So I'll store the bits myself in a std::vector<std::uint64_t>.

Each row gets its own words, with m_wordsPerRow set to (width + 63) / 64. That way a row segment never shares a word with the next row, and the row's starting index is just y * m_wordsPerRow. The constructor ORs in bit x % 64 of word x / 64 for each opaque texel. In isOpaque, each row is processed in chunks. A chunk starts at bit x % 64 and covers min(64 − bit, what remains of the cut). I build a mask of count ones shifted by bit and require every masked bit to be set. A count of 64 needs its own case, because shifting a 64-bit value by 64 is undefined. The bounds checks and the early return before the loops stay the same.

The header has to swap the member type, add m_wordsPerRow, and include <cstdint> and <cstddef>. A test should use a row wider than two words. It should put transparent texels right at word boundaries, at bit 0 of the second word and the last bit before the third word, and in a partial last word. It should also check aligned full words, unaligned 64-wide spans, cuts that end just before a gap, and whole rows.